The main window's members are still called by their form design names: Command7, Command19, lblDraw, fraInfo, SSTab1, Timer1 and so on. Anyone reading the Tools tab code, or any other page, has to look each one up to know which button or label it is. The controls should keep their design names as objectName, because tests and tools find them that way, and keep their captions as accessible names. The members themselves should be named for what they are, and they should no longer sit in a public section that lets outside code reach into the form's widgets.

The Tools tab builder makes the backup and restore buttons, the Draw, Reset and Defaults buttons with their wrapped description labels, and the controller information group box with its label and close button. It stores each one in a member named exactly like its objectName: Command7, Command19, Command1, lblDraw, fraInfo, lblInfo, Command4. The header declares these members under a public heading saying "objectName = design name", so the design name does two jobs at once. It is how tests locate a widget, and it is also the only name a reader of the C++ sees. Those two jobs do not need to share a name. The objectName has to stay as it is, because tests and tools look widgets up by it. The member name is free to change.

I am renaming the members in this file to descriptive, trailing-underscore names: backupButton_, restoreButton_, drawButton_ with drawCaption_, resetButton_ with resetCaption_, defaultsButton_ with defaultsCaption_, infoFrame_, infoLabel_ and infoCloseButton_. Every named() call and setObjectName call keeps its current string ("Command7", "lblDraw", "fraInfo" and so on), so anything that finds widgets by objectName keeps working. The slot names stay too: Command7_Click, Command4_Click, SSTab1_Click. The header comment says the procedures keep their design names, and only the members are changing. I could have renamed the objectNames as well, or added a lookup table from old names to new ones. The first would break every test that finds controls by name. The second adds indirection and gives nothing back.

The rename has to cover the slots as well as the builder. Command7_Click and Command19_Click disable their own buttons until the next tab change. Command4_Click hides the info frame. SSTab1_Click re-enables the two backup buttons and hides the help frame, which becomes helpFrame_ and is built on another page. So this file depends on renames made elsewhere. The header has to declare all the new members in its private section, and the customisation code that enables and captions Command1, lblDraw, Command3 and the rest must switch to the new names in the same step. Otherwise nothing compiles. Any other file that reached these members while they were public probably needs a look. Tests in particular should find widgets through findChild and objectName, not through the members.

A few details need care. The initializer list in the word-wrap loop must name the three caption members and nothing else. infoLabel_ is still parented to infoFrame_ at construction before the layout takes it, so only the names change there. The comment "until the next tab change" still holds, because SSTab1_Click is the slot that re-enables both buttons.

Behaviour should not move at all: the layout positions, the stretch factors, the frame's autofill, adjustSize and its initial hide all stay the same. Only the identifiers change. Line breaks shift in a few places, for example around the restore button's named() call, to fit the line width.

A test should pin down that every Tools-tab widget can still be found by its old objectName with the same accessible name. It should check that clicking "Command7" disables it and that a tab change re-enables it, with the same for "Command19". It should also check that "Command4" hides "fraInfo". The existing name-based tests should pass unchanged.